When a sampler reply is too short or does not end in a carriage return, the error message always says "%1 bajtů". That is wrong Czech for counts like 1 to 4, for example "2 bajtů". Operators read these messages, so the noun should agree with the number, the same way the other device error messages do.

AnswerText in the sampler code checks ex.state.ReceiveResult. When the reply is shorter than length or does not end with '\r', it fails with "odpověď vzorkovače má %1 bajtů, má mít %2", where the count is answer.size(). The word "bajtů" is fixed, so with a small count such as 1, 2 or 4 the sentence is ungrammatical. The other messages are moving to the shared czech::Counted helper from common/CzechCount.h, which pairs a number with a correctly declined noun. Using it here, with czech::Bytes, keeps this message consistent with them instead of hand-writing a plural test like the old total == 1 check for files.

I include the header and pass czech::Counted(answer.size(), czech::Bytes) into the first placeholder, taking "bajtů" out of the literal. The expected length in %2 stays a bare number, as in the parameter-block message. A test should check the text for sizes 0, 1, 2 and 5. A size of 0 needs checking because it is probably the common failure.